When the config version changes, start-up moves the player's save aside, because saves of another version are not read. The game then starts fresh and says nothing about it, so the player cannot tell where the old save went. The scripts need a way to ask whether start-up moved the save at a given path, and to where. That way the game can show a notice that names where the old save is kept.

Today `Game::ResetConfigOnVersionChange` moves each table aside and writes only "Config version changed: … kept as …" to the log. The scripts' "user_data_file" module offers read, write, keep_damaged and report, and none of them answers where start-up put a save. The move happens in C++ before the scripts run, so its outcome has to be recorded and queried later. I plan a process-wide map from save path to kept path, held in a function-local static so its initialization order is safe. `NoteUserDataKeptForNewVersion` fills it, and the game calls it only when the move succeeds, in the branch that logs "kept as". A new `kept_old_version(path)` function returns the kept path, or nothing at all, which Lua reads as nil. Passing the result back through a global, or having the Lua side look at the file system for a leftover file, would tie the scripts to the naming scheme, and that would be worse.

The awkward case is path spelling. The game passes `table.string()`, while the scripts build their own paths, perhaps with "./" or a doubled separator. So I normalise both keys with `lexically_normal`, which works on the text only and does not touch the disk. The module header's comment and the declaration need updating too. A test should note one path written one way, look it up written another way, and check that an unrelated path gives nil.